The full-rewrite tests leave two cases open. Keeping each record's own spelling of its state names is checked only for a V89 file rewritten in place. It is never checked when a file is converted to another layout. Restoring after a bad result is checked only right after a fresh open, so it never proves the restore goes back to the file just before the failed write rather than the one first opened. I want both covered: spellings kept, or dropped where the target has no state list, on every conversion, and a bad result after a good rewrite restoring that rewrite.

Today `StateNamesKeepEachRecordsOwnSpelling` builds a V89 file with two commands whose states differ only in case, "INBOX" against "Inbox" plus "Normal". It rewrites the file in place and reads each record back. That covers one layout and no conversion. The conversion test, `ConversionsDropTheFieldsTheTargetLacks`, already loops over target layouts and decodes the "sign it" record, but it only looks at fields like protection, the version block and the state count. It never checks that state names keep their spelling.

The risk is that the catalogue folds state names case-insensitively. A conversion that rebuilds records from catalogue data could then write one shared spelling for both records. So I want the two case-variant commands inside the conversion test's input. I'll add them to `mixed()` before building the V1011 image, then decode both records for every target. Where `hasStateList(target)` holds, each record's states must match exactly what it was built with. Otherwise they must be empty. This takes in the old V89 check when the loop hits that target, so the separate test can go. The decoding steps repeat, so I'll use a small local lambda that seeks to `e.row(name).offset` and runs `readCommand` with the target layout, and use it for "sign it" too.

Adding two commands to the source changes `expected`, but that is taken from `summaries(source)` after the build, so the summary comparison adapts. The state-count check on "sign it" still looks only at that record. Both new commands have distinct names, so `e.row` finds each one.

For the restore, `ABadResultIsRestoredAndEndsTheProgram` opens a V1011 file, flags "formatted", and substitutes a name with a control byte. It then expects the file to come back byte-identical to the opened image. That passes even if the restore simply reloads whatever was opened first. The stronger check follows a successful rewrite. I'll append this scenario to the substitution test, which already set the owner of "record it" to "Renamed" in a V61 file. I'll capture `e.file()` as the renamed state, flag "formatted", and reuse the same `plan` with a bad-name substitution. The checks are: the write completes, the file differs from the renamed state, `refreshAfterWrite` reports `ProgramEnds`, the file equals the renamed state again, and the same restore message appears.

Reusing `plan` brings some things along. I set `plan.traceWord = "rewrite"`, whose effect still needs a look on that plan type, and I replace `substitution`. "record it" stays flagged from the first half. That looks harmless, because any row that reaches the bad substitution makes the output unreadable and the restore target is still `renamed`. Still, I should check that flags left over from the first pass don't change how the second is applied. The merged test's name should say it covers both behaviours.

What the tests pin down is this. Exact case-preserving state lists per record, for every conversion target that keeps states, and empty lists where the target has none. After a failed write, the file returns to its last good state, not the first one opened, the program ends, and the user sees the stated message. No production code changes here, so these tests only show whether the current code already meets both expectations.